The bmp2map command-line tests have grown to re-check behaviour that is already pinned down at lower levels, and every case starts the program as a separate process. Keep the command-line suite to what only the command line can show: that a refusal exits with code 1, prints its message on stderr, prints nothing on stdout, and leaves no map behind, plus the few refusal paths that differ in kind. Repeated or overlapping checks should go so the suite stays quick and each behaviour has one clear home. No program behaviour should change.

Today the CliBmp2Map fixture runs the vorlak binary for every check. TheSameSeedGivesTheSameFile runs it three times to show that seed 4294967295 repeats and seed 1 differs. RefusalsExitOneAndLeaveTheMapAlone loops over a table of argument sets and checks each one's stderr text, an empty stdout, and that the map file does not exist. BadOptionsAreUsageErrors expects exit code 2 for several malformed --height values, a --seed of -1 or 4294967296, a bare --map, an --x of 1.5, and a run with no --bitmap. Every one of these costs a process start, and most of them test parsing or refusal logic that lives below the command line.

The command line adds three things of its own: the exit code, which stream the text goes to, and the guarantee that a refused run leaves the map alone. One case per distinct way of failing is enough to pin those down. In the refusal table, missing palette, bitmap that is a folder, truncated bitmap, palette that is a FIFO, map that is a FIFO, the same file given twice, and a picture that would end past 6144x4096 each take a different path, so I keep them. The height-range message for Montain, the missing bitmap file, the truncated palette and the negative --y repeat paths or messages that another row or a lower layer already exercises. The palette FIFO row still shows the "Colors.gif cannot be read as a picture!" text, and the bitmap folder row still shows "Missing picture!". I drop those four rows.

The other options are to keep everything or to shorten the runs. Shortening does not help, because the cost is the process start, not the work. Keeping everything means the same message has to be updated in two places whenever it changes. Removing the duplicates is the smaller and clearer choice.

Dropping BadOptionsAreUsageErrors needs more care. It is the only place here that checks exit code 2, that a missing --bitmap is refused, and the seed bounds. Before I remove it I need to confirm that the option parsing and the seed range are tested where they are parsed. If they are not, I should keep one usage-error case so that code 2 stays covered. The seed test is the same: HeightsByKindNumberOrNameInAnyCase still passes --seed 3, but that does not show that equal seeds give equal files. That property probably belongs in the library tests, and I should check that it is there.

The related cleanup in the other test files follows the same idea. In the library bmp2map tests, the byte-level cell checks and the full-size last-cell check overlap with the parameterised layout cases that compare against per-pixel steps. The PaletteNotAPicture and PicturePathEmpty refusals go, and the fstream include goes with the last-cell test. In the statics tests, the comparison through cStatics becomes a comparison of StaticsPair runs, so that include can go too. Two compact refusal checks also go, and some long lines get rewrapped.

After this, the refusal loop should still require, for every remaining row, a non-zero exit as before, the exact message on stderr, an empty stdout and no map file. ProgressGoesToATerminalOnly and the palette-layout test stay unchanged. The full suite should build without the removed includes and pass without any change to program code.